When a value reaches itself through nested indexable attributes, the entry for it records the back-reference as null. It keeps only the fact that a cycle exists, not which object it reaches. Shared objects met on different branches are also read again each time. Each object should be read once. Any later meeting of it should lead to its entry, so dotted queries through cycles can be answered as a walk of the objects would answer them.

Today the nested-entry walk keeps a `path` of ids. When an attribute's `Indexable` value has an id on that path, it stores a null nested entry at that position. Otherwise it enters the object again, even when the same object was already read on a sibling branch. A null loses which object closed the cycle. Anything that follows dotted paths like "n.n.x" therefore cannot continue past it, and a diamond-shaped graph gets read once per branch. I want one tree of entries in which each object is read once. Every later meeting, whether up the same chain or on another branch, becomes a small entry carrying only `id` and a pointer to the entry read for it.

In `Entry` I add `loop_to` and a `resolved()` helper, so consumers reach the attributes without checking for the loop themselves. The pointer stays valid because the tree owns its target, or the caller owns the root. Ids on the caller's path have no entry until they are first met, and then they are read in full. Consumers that checked `nested_for` for null probably need a look. A test should build rings, self-loops and shared tails. It should check that dotted equality queries match a plain walk of `n` links, and that holders leaving take their loops with them.